The Choose Photo panel for a test tile always opens in a default folder. It does not start where the user last picked or saved a file, so each new photo means navigating back. On small screens such as 800 × 600 it can also extend past the usable area. It should start in the remembered folder and stay fully on screen, like the other sheets and dialogs.

Right now TilePhotoSection::choosePhoto builds a QFileDialog with only a parent and a title. Qt then picks whatever start directory it likes, and nothing records where the user went. The PDF export dialog already remembered its last folder, but that memory lived in a private lastFolder/startFolder pair inside PdfSaveDialog, so other panels could not use it. That logic is moving into a shared StartFolder helper. Here I pass StartFolder::forPanel(this) as the dialog's directory and connect fileSelected to StartFolder::remember. The photo panel and the PDF panel then share one remembered folder.

The other half is screen fit. Every sheet and dialog is getting ScreenFit::keep, and the photo panel is one of them, so I call it just before open(). The existing guard that raises an already-open m_panel stays as it is. A new suite checks each dialog on 900 × 600 and 800 × 600 screens: the dialog stays inside the usable area and its buttons are visible. Separately, a test should check that picking a photo changes the start folder the next panel gets.